The command-line tool can only save a read as Intel HEX or raw bytes by looking at the file's extension. It also trims the data, so there is no way to dump the chip's whole ROM. There is no quick way to check whether a chip is blank, and reads give no sense of progress. Users want three things: to choose hex or bin output whatever the file is named, to ask for the full ROM size, and a "blank" command. That command should report "empty", or else the first non-0xFF address and its value, and exit with failure when the chip is not blank.

Today `Read` runs `OnRead` and then calls `SaveFile(out)`. That function takes the length from `GetDataLength` over `kChipSpaceSize`, which probably drops trailing filler. `SaveImage` then picks hex only when the extension is HEX or IHX. So a read can't be forced into a format, and it can't be kept at the chip's real size. The command table also has no blank check. The view constructed in `CCliRun` does not follow `m_programmer.m_nPos`, so it probably has no transfer position to display.

I'll map the format option to a save format: "hex" gives Hex, "bin" gives Raw, and anything else falls back to ByName, so the old behaviour stays the default. I'll also pass the full flag into `SaveFile`. When that flag is set, the saved length is the selected chip's ROM size clamped to `kChipSpaceSize`, not the trimmed length. The ROM size should come from one helper, `SelectedRomBytes`, which returns `kChipSpaceSize` when no chip is selected. Both the full save and the blank check then agree on the limit. For `Blank` I'll reuse the normal read path rather than add a separate device routine. I then scan `m_pBuffer2` up to that same clamped size for the first byte that isn't 0xFF. If there is none, I log the empty message and return true. Otherwise I log the address as %04X and the byte as %02X and return false, so the exit code is kExitFailed. The option parser and usage text still need a look, so that format, full and "blank" are accepted.

Tests should cover these cases. An all-0xFF ROM reports empty and exits OK. A single stray byte reports its offset and value and exits failed. A ".bin" name with the hex format still writes Intel HEX. The full flag writes exactly the ROM-size byte count even when the tail is 0xFF.